The print-to-PDF benchmark reports the process's peak memory, but that figure also includes everything the process already held before printing began: the Qt application, the generated rows, and the benchmark harness itself. So it cannot show whether the print's own memory stays flat as the document grows from 10,000 to 100,000 rows. I want a separate counter for how much memory the print itself adds at its peak, so a regression where paging starts holding on to every page becomes visible.

Today BM_CoordinatesToPdf reads peakMegabytes() after the loop. That is getrusage's ru_maxrss in megabytes, the high-water mark of the whole process. For the larger argument, the rows vector and the font setup make up a large part of that number. The print's own footprint gets lost in it, so a claim like "pages are painted and written one at a time" cannot be checked from the counters.

What I need is a baseline taken just before the timed loop, once the table and rows exist, to subtract from the peak afterwards. ru_maxrss cannot serve as that baseline, because it is already a maximum. If anything earlier in the process (for example data setup) went higher, the difference would be zero or misleading. So I read the current resident size from /proc/self/statm instead. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. The difference, peak minus resident-before, is then roughly what the print added at its highest point.

This works on Linux only, which matches the existing use of sys/resource.h. If the file cannot be read, the values stay at zero and the counter just equals the peak; that is acceptable for a benchmark. The main caveat is that the peak belongs to the process. If both arguments run in one process, the 100,000 run's peak dominates, and the 100,000 run's figure can be thrown off by the earlier 10,000 run. I note in a comment that each size should run in its own process. What the new counter should show is a print_MB that stays about the same between the two sizes while pages and pdf_MB grow. I also update the header comment to list the new counter.